When several runs of the same note are started in one repository, each one after the first ties up a thread while it waits in prepare() for the worktree. Run starts go through a small fixed pool of threads. A burst of runs on one busy note can therefore fill the pool and hold up starts for unrelated notes. The waiting runs also get the note in no set order. I want waiting runs to hold no thread, and I want runs of one note to start in the order their requests arrived.

Today WorktreeRegistry::lockNote waits on a condition variable until the note key leaves m_busyNotes. unlockNote erases the key and wakes every waiter, and whichever waiter wins the race takes the note. The blocking prepare() therefore holds a thread for the whole wait, and it gives no ordering. Run starts come from runStartPool, a fixed pool of 8 workers, so a few waiters on one note eat capacity that other notes need.

My plan is to keep prepare() for callers that really want to block, and to add an asynchronous path beside it. A caller takes an arrival number when its request comes in, then calls prepareInTurn with a handler. The registry either hands the note over at once, in which case the rest of prepare() and the handler run on the calling thread, or it parks the remainder in a map per note ordered by arrival. On unlock the lowest-numbered waiter is taken out and started with threads::runOnNewThread. It is not run inline, because the releasing thread is usually in the middle of a previous run's finalize, and chaining starts inside one another would nest them and keep that thread busy. When a note is unlocked and no run waits in its line, the note is freed. I have to make the registry a leaked singleton, since a handoff can happen while the process is exiting. The run-start code can then drop the pool and use this path.

The test should pin down four things. Waiters queued in reverse order still start in arrival order. Each one starts on a distinct thread that is not the caller's. Nothing starts before the holder finalizes. Another note proceeds at once while they wait. A test-only wait observer lets the test know when all of them are really in line.